Phone photos often reach us stored on their side, with the turn recorded in EXIF orientation, and often with a GPS position. The batch path turns them upright when the preset asks for it, but the preview panel shows the stored picture as it is, so a portrait appears sideways. If the user rotates and saves it there, the file can end up turned twice by viewers. The preview should show such photos upright, as every viewer does, and a saved copy should say orientation 1. We also need an end-to-end check that the Website preset turns JPEG, WebP and HEIC phone photos into upright JPEGs with no location data.

Today the upright turn lives in TurnUprightAfterLoad in the image pipeline. It returns early unless the preset's AutoOrient is set, the file type is not TIFF, and TurnsPicture says the EXIF orientation needs a turn. Otherwise it calls TurnUpright with that orientation and MarkExifUpright, so the kept EXIF says 1. TPreviewPanel::ShowSelectedImage does none of this. It loads the file, notes whether the load completed, and keeps the picture exactly as stored. So a photo with orientation 6 shows sideways in the preview. A rotate-and-save from there writes pixels that still carry the old orientation, and viewers then turn them again.

The preview has no preset, so it can't call TurnUprightAfterLoad without inventing settings. Copying the TIFF check and the turn into the panel would let the two copies drift apart. I'll split the body into TurnUprightAsRecorded, which carries the same TIFF and TurnsPicture conditions, turns the picture and marks the EXIF upright. TurnUprightAfterLoad then becomes a one-line wrapper that adds the AutoOrient condition. Batch behaviour stays exactly as it is. The preview calls the new function directly, and because it shares MarkExifUpright, a later save writes orientation 1. I'll update the header comments so the AutoOrient condition and the "runs before the size box" note stay on the wrapper only.

For edge cases: the panel should turn only when the load is complete, because a partial picture with Aborting set shouldn't be rotated and marked as upright. TIFF files keep their own orientation handling, as before. Orientation 1 or missing EXIF is left alone, since TurnsPicture rules it out.

The preview panel test builds a 60×40 stored picture with orientation 6 and an EXIF marker. It checks that the preview is 40 by 60, and that after a clockwise turn and save, the file is 60 by 40 with orientation 1 and red at the top right.

The main-window test is the wider check. It needs exiv2, cwebp and heif-enc, and skips if any of them is missing. It draws a 160×90 JPEG with red on the left and blue on the right. In memory the bytes run blue, green, red. Under orientation 6 (a quarter turn clockwise) the red half ends up on top. exiv2 sets orientation 6 and a GPS latitude on it. cwebp with -metadata all makes the WebP and heif-enc makes the HEIC. Paths are single-quoted for the shell. I'm not certain how heif-enc treats the orientation, whether it carries the tag or applies the turn to the pixels. The test therefore only asserts the result, not how it was reached.

The test then adds the three files and selects the HEIC for the screenshot. It opens the first preset, confirms that AutoOrient is checked and that the metadata choice is index 1 (no location), and runs the conversion, waiting up to 60000 ms. It expects "Finished!" and three outputs. For each output it checks that the picture is taller than wide, that the middle pixel near the top is red, that the one near the bottom is blue, and that exiv2 reports no GPS tags. Together these pin down both the turn and the location stripping for all three formats.